Some lines in this scene-building program run past the project's column limit. Two examples are the `room.root` and `body.root` assignments that build node trees. Other files are being brought to the same formatter style, so this one should match: wrap the overlong statements and keep behaviour exactly the same.

Right now the `main` function assigns `room.root` and `body.root` with one long statement each. Each statement builds a nested `Node` tree: a root holding "table", "odd" and "game", and a "skeleton" holding "hip"/"knee" bones plus a "skin" node. Both lines are wider than the width the rest of the project is being formatted to. Tests and the node loader are being rewrapped the same way, with long expressions broken after the `=` or before the trailing statement. This file should follow that pattern so that running the formatter gives no further churn here.

The fix is whitespace only. I break each statement after `=` and put the whole `Node(...)` initializer on the next line with a deeper indent. I do not restructure the trees into named intermediate nodes. That would also shorten the lines, but it changes how the code reads and risks altering child order, and later code indexes into `children[0]`. Node types, names, the child order and the following `transform.pos` and `typeData` assignments stay exactly as they are. No test change is needed beyond the existing output of this program staying byte-identical.